Every read-only collision query the hub answers re-checks the whole scene before it answers. That covers in_collision, collision_pairs and min_obstacle_distance. Each call compares the scene against the kept model and compares every free obstacle's pose, even when nothing has been edited since the last call. Callers that poll these queries in a loop pay work proportional to the obstacle count on every call. The hub should answer repeated queries on an unchanged scene without re-reading each obstacle. It must still never answer for a scene that has changed since the model was last checked.

Today warm_query calls m_query->refresh(scene) on every call when a kept query exists. It then makes sure the obstacles still sit where the model holds them, and rebuilds if they don't. After that, each query inside SceneQuery refreshes again and compares every free obstacle's pose against the model. So a plain in_collision does two per-obstacle passes even when the scene hasn't changed at all. SceneQuery can't avoid this on its own: the scene is plain data written by many modules, so an edit counter inside it couldn't be trusted.

The hub, though, sees every edit, because all of them go through Guarded<Scene>::with. I'll have the guard count a revision on each non-const with, before f runs, so a half-failed edit still counts. I'll add a const with_revision that hands the current revision to the reader. warm_query takes that revision and stores m_query_revision after a full refresh. If the kept query exists and the revision matches, it skips refresh entirely. In both cases it tells the query to trust the scene for its next call through a one-shot vouch on SceneQuery. The query's enter consumes that vouch and skips its own refresh. obstacle_poses returns the empty span when vouched and the model's free poses are finite. I'm not putting a counter inside Scene, because direct writes would bypass it. A hub-side counter tied to the lock is the only place that actually sees every edit.

Edge cases: the vouch has to be one call only, so a later un-vouched caller still gets a full check. That is why enter uses std::exchange. Non-finite free poses still fall through to the comparison, because NaN equal bit for bit doesn't compare equal in the compare path. m_query_revision starts at 0 and the guard's revision starts at 0, so the very first query could look matched. That is harmless only because m_query is null then, and the check requires m_query to exist. Any other code that writes the scene outside a non-const with would silently break the scheme, so those call sites still need a look.

Tests should pin down three things. Repeated queries with no edit give the same answers. An edit through with, including one that throws partway, forces a refresh and the new answer. Moving an obstacle between two queries changes the result instead of returning a stale one.